The Prefwarden test code names its member variables two ways. The library wrapper and the test fixture use a trailing underscore (lib_, dir_, module_), and elsewhere in the project members may follow a different style. A reader moving between files has to keep both habits in mind, and new tests copy whichever one they happen to see first. I want every member in the test code, including this file's tests, to use one prefix-based convention, m_name. The tests should behave exactly as they do today. Only the names should change.

This file holds several fixture tests. ReadersAndKilledSavesSeeTheOldOrTheNewFileWhole forks a child that keeps saving and kills it. PathsThatAreNotRegularFilesDoNotOpen checks that a directory, a FIFO and a path under a plain file do not open, and OversizedFilesReadEmptyAndSavesStayWithinTheLimit checks the size limit. SavingKeepsTheFileModeAndLeavesNoTemporaryFiles checks the saved file's mode and that no temporary files are left behind. All of them reach the loaded library through the fixture member lib_ and the temporary directory through dir_. The helpers Fill and WholeVersionProblem take the library as a reference, so callers pass *lib_.

The need is consistency, not a bug. The library wrapper class is being moved to m_module, and the fixture's members become m_lib and m_dir. Once the fixture is renamed, every test that still says lib_ or dir_ stops compiling. So every use in this file has to follow in the same step, and so does every use in the other test files: the awkward-names tests, the integer tests, and the malformed-file and random-junk tests.

I am doing a plain mechanical rename. I am not hiding the member behind an accessor or passing the library into the tests some other way. An accessor would also avoid the naming question, but it would churn the fixture's interface and add indirection in hot loops like the forked saver, for no benefit. The tests already treat the fixture members as their working state, and a rename keeps each line's meaning the same, which is what makes the change easy to review.

There is one place where care matters: the forked child in the kill test. It calls m_lib->OpenIniFile, Fill and WriteIniFile on the copy of the fixture that fork gives it. The rename does not touch that logic, and the child still exits with codes 2 and 3 on failure. In SavingKeepsTheFileModeAndLeavesNoTemporaryFiles, the directory listing now walks m_dir. It must still find exactly Mode.ini and New.ini, so the directory member has to be the same path the fixture creates and cleans up. I should also check that no local variable or helper parameter is already called m_lib or m_dir and would shadow the member. I should grep for any leftover lib_, dir_ or module_ in comments, macros such as PREFWARDEN_TEST_BIND, or other test sources. The fixture's SetUp and TearDown definitions probably also need the new names and still need a look.

No behaviour changes, so no new test is needed. The existing tests are the check. The whole suite should compile with no remaining reference to the old names and pass exactly as before. That covers the parameterised MalformedFileTest, the fork-and-kill test with its savesBeforeKill values of 1, 2, 3 and 5, and the PW_E_LIMIT check on five values of PW_MAX_VALUE_SIZE.

If a test's result differs after the rename, that points to a shadowing or wrong-member mix-up, not a real behavioural change. I would look there first.